The header comments for the message-catalog functions leave callers guessing. They do not say whether a lookup can fail or what the returned pointer refers to. They do not say how long it stays valid or how long the text can be. Nor do they cover where a catalog is found when no directory is given, what happens on repeated loads and what the error codes leave behind. Formatting of null or empty details and rejected formats is also missing. Callers need the contract written down to use these correctly.

Today the declarations carry short comments. ba_msgtext says only that it returns the text in the current language, with TOLVLANG defaulting to "geriso". ba_msgload says only that it loads the catalog's entries into the memory-resident table from "%s/%s.msc", returns 0, -1 or -2 and uses "the installation's catalog" when dir is null. ba_msgfree "empties" the table. ba_msgformat mentions the "%s" then "%d" prefix rule and "%%". None of that tells a caller whether the returned pointer may be kept or whether a null check is needed. It also leaves open what a partial load means.

I only touch the comments, with the implementation as the source. I first need to confirm there that the lookup never returns null and produces a diagnostic text instead. I also need to confirm that results come from a constant, the resident table, or one of two 101-byte module buffers, so at most 100 characters. I document that the next lookup overwrites those buffers, so callers must copy. For ba_msgload I spell out the default path <home>/msg/<TOLVLANG>/<name>.msc. I also cover accumulation across calls with first-loaded-wins, diagnostics on standard error, that -1 keeps the entries already added, and that -2 means no memory for a text copy. The name-not-null precondition goes in too. ba_msgfree releases the texts as well as emptying the table. For ba_msgformat I state that flags and widths are rejected, and that the literal fallback adds a blank before the detail only when the detail is non-empty. A null detail counts as empty, and the return value is fprintf's result.

Nothing else should change in behaviour. Tests, if any, should pin down the documented points. They should check the non-null diagnostic for a missing message and the 100-character cap. They should also check the buffer overwrite after the next lookup, first-wins on a duplicate load, and the null-detail fallback output.